Several drawing test files repeat the same setup. Each one builds an identical screen DeviceCaps and sets every field of the view transform by hand to get a one-unit-per-pixel view. The copies can drift apart, and the boilerplate hides what each test is actually about. The setup should live in one shared place and stay behaviourally identical.

In this part-drawing test, SetUp resets global state. It then fills in core::view_transform() field by field: x0/y0 at 0, x1/y1 at 640×480, scale_x and scale_y at 1, left/top at 0, right/bottom at 640×480. The file also defines its own kScreen DeviceCaps with printer and plotter false. The hit-drawing, primitives, XOR-pixel and pattern-expansion tests contain the same block, with only the width and height changing. That is why I want a shared helper that takes width and height rather than one that hardcodes 640×480. I'll put it in the shared view-setup test support header, together with a single kScreen.

Here I only swap the block for the helper call and pull in kScreen with a using-declaration. kPrinter and kPlotter stay local because their flags differ and they are specific to this file. The helper must set exactly the same fields as the old block, so the existing expectations about device coordinates should pass unchanged. That is the real check: the current tests keep passing untouched.